A damaged picture that still decodes, such as a JPEG cut short, goes into the screen saver without a word to the user, who then finds grey where the picture should end. The build should go on but tell the user which piece is damaged. The build should also report and convert pieces in the order a person counts them, scene 1 first, and convert a picture used by several scenes only once.

The build's progress interface has callbacks for appending and converting pieces, but nothing for a note that does not stop the build. The content check before writing refuses a picture that does not decode. A JPEG whose file ends early still decodes, so it passes and is embedded silently. I want checkPictureFile to report that it was cut short, and the check to pass a message to the progress. I am adding a virtual warning(text) to BuildProgress with an empty default body. That way existing progress implementations keep compiling, and only those that show messages need to override it. Making the damage an error would throw away builds that are still usable, so a warning fits better.

The file still holds the pieces in the order embedSteps() gives: scenes from last to first, sound before picture, music from the last entry. Reporting in that order would count scene 12 first, which confuses people. So the build will convert, copy and report from the first scene and the first music entry on, writing each piece to its place in the file order. I am documenting that next to embedSteps. Conversion of a WebP, TIFF, HEIC or AVIF picture should probably be cached by path, so a picture shared by several scenes is converted once. The build's comment has to say both things.

Tests should pin down several things. A truncated JPEG is built, and warning is called once, naming the piece and its path. A default BuildProgress still works. A picture used by two scenes gives one conversion, and the resulting file layout is unchanged.